The sales history builds a full widget, a framed card with its own labels, for every sale it lists. A shop with a long history ends up with a heavy screen that is slow to fill and to scroll. I want the history drawn as a lightweight list instead, while each tile keeps the same content: customer (or "Walk-in"), date, total, payment status, and the revenue, profit and margin strip. Tapping a tile must still open the sale's detail sheet. The sales tests and the end-to-end shop test must keep checking tile texts, counts and taps.

Right now each row of the sales history is a SaleTile, a QFrame with a vertical layout, nested horizontal layouts and about nine QLabels. They sit inside a QScrollArea. SaleTile::setSale skips the update when the row and the showProfit flag are unchanged, but every sale still has its own widget tree. The screen exposes visibleTiles() so tests can read each tile's texts() and click the tile directly. The cost grows with the number of sales, and most of that cost pays for rows that are off screen.

I plan to paint the rows instead. The screen will hold a list widget from widgets/list_page.h. The tile content will be computed once per sale into a plain value: a struct with the seven strings and the status, profit and margin colours, built by a lookOf(Row) helper. The logic stays the same as before: an empty customer_name becomes "Walk-in", the date uses formatDateTime, the total uses formatMoney, and the status uses paymentStatusText with gold when isOwed and green otherwise. Painting then uses QPainter and the shared text-drawing helper. I could keep SaleTile and recycle a few instances, but that keeps the layout machinery and the label-per-field cost. A painted row is simpler and matches how a list page is meant to be used.

With no widget per tile, tests lose visibleTiles(). The screen will expose list(), so tests can use count() and visibleIndex(i), plus tileTexts(i), which returns the same string list the old texts() gave, in the same order. That keeps assertions such as the seven-field comparison in the shop test and the "Paid" check at position 3 unchanged in meaning. For taps, a shared helper testing::clickTile in support/list_helpers.h will take the list and an index and return whether it hit a row, so each call site can wrap it in QVERIFY instead of clicking blindly. The sales screen test and the shop flow test both need the new include and the switch from tile widgets to indices. An empty history becomes count() == 0 instead of an empty tile list.

Painting also brings out a bug in the shared text helper. It always runs elidedText, and that measures in fractional widths, so a string whose rounded horizontalAdvance fits the rect can still get cut with an ellipsis. Labels hid this because they size themselves. Painted tiles with fixed cells will hit it on totals and names. I'll draw the text whole when horizontalAdvance is at most the rect width and elide only otherwise. This affects every caller of that helper, which is probably fine, since it only stops trimming texts that fit.

Edge cases to keep in mind: role-dependent profit and margin visibility has to carry into both painting and tileTexts, because the role-parameterised test compares the box tile for each role. The list must refresh when the date filter is cleared, when coming back from another route after a new sale, after an edit-save, and after a void. The tests already check the counts 3, 1, 3 and 0 in those flows, though the second 3 comes after backing out of the edit route rather than after a save. Hit testing has to map a tap to the right sale, so the detail sheet for index 2 is still the box sale that the edit route expects.

The tests should pin the order and content of the tile texts, the status text after an edit, the counts across filter and navigation changes, and that a tap at a given index opens the detail sheet for that sale. That includes the "Paid" totals row for the fully paid sale and the void and edit buttons on the right one.